The five classic QQ-style hosts (VLQ, OQ, MingQQ, SP, ER) are each listed by hand in every place that routes by host type, including the message action dispatcher and reply sending. Adding or fixing one of them means editing several switches that can easily drift apart. I want one shared notion of "the active classic host" so that these paths treat those hosts the same way everywhere.

Today `Act` switches on `p.HostType`, and for VLQ, OQ, MingQQ, SP and ER it hands the matching member (`p.vlq`, `p.oq`, and so on) to the `qq` callback. `SendReply` repeats that five-way mapping through the templated `SendClassic` helper. XQ and MyQQ also go through `qq` in `Act`, but XQ needs special handling in `SendReply` because it takes one number twice. So I keep XQ and MyQQ as explicit cases and pull out only the five classic ones. I'll give `PluginState` a method that returns a `ClassicHostApi*` for those five and null for any other host. `Act` then calls `qq(*classic)` first and returns early. After that the switch only covers Isky, the table host, XQ and MyQQ.

This depends on the five adapters sharing the `ClassicHostApi` type, so the `qq` callbacks must accept a `ClassicHostApi&`. Any generic lambda passed to `Act` needs checking for that. `SendReply` switches to the same lookup, and `SendClassic` goes away. Tests should check that each of the five host types reaches `qq` with the right adapter, that XQ and MyQQ still do, and that Isky and the table host never hit the classic path.